When a LaTeX table is imported, its surrounding-document setting overwrites the user's option. A table pulled out of a full document then regenerates with document lines of its own, and pasting it back into that document breaks it. The document-wrapping choice (Doc for tabular, ArrayDoc for array) should stay as the user set it.

Today TakeSourceOptions copies found.Doc into the options for a tabular target and found.ArrayDoc for an array target, alongside Com, Table, caption and label. So importing a fragment with no document environment clears a Doc of 1 to 0. Importing a full document sets it to 1, and the generated source then carries its own document preamble. Doc and ArrayDoc describe the file around the table, not the table. The usual flow is to take a table out of a document, edit it, and put it back after the keyword. Document lines there would break the file. I drop those two copies and keep every other member the function carries. I don't special-case by source kind, because it is the same question whatever the source looks like.

Tests have to follow. The unit import test sets Doc to 1 on a fragment with no document environment and currently expects 0. It should now expect 1 and say why. The GUI import test that expected Doc 1 after importing a document should now expect 0, which is the untouched default. The array path probably deserves a matching check on ArrayDoc.